The cashbook's last closed month is held per session, so a month that another program closes on the same data file is not noticed. Dates in that month can still be written, and the closing then disagrees with its lines. Every check should see the current closing state.

Today callers ask `Session::lastClosedMonth()`, which probably returns a value remembered from when this program last read the books or closed a month itself. If another program closes March after that, the guard still says March is open. Fee payments, cash lines and partner dealings dated in March would then pass, and closing or cancelling would be judged against the wrong month. I could refresh the Session value at more points, but any cached copy can still go stale between the refresh and the write. So I am moving the question to a free function, `db::lastClosedMonth()` in `db/ClosedMonth.h`, that reads `T_금전출납마감` each time it is asked. The "000000" result when nothing is closed has to stay the same.

Callers have to switch over. That includes `TfPer0010::openEndCancel`, which builds the month to reopen from it, and the tests that assert on it, such as the startup check expecting "202403" here. In this file `db/Session.h` is then replaced rather than kept, so I still need to make sure nothing else here uses `Session`. The new test should close March behind the program's back and then try each kind of write. Each one must be refused with its closing message: payment, fee change and deletion, cash line add, change and delete, partner dealing, closing March again, and cancelling February.